Placing hydrogens and measuring how crowded a fragment is are slow on larger molecules. The nearest-distance searches run over every pair of points and every bond, and each distance goes through std::hypot, which costs a lot more than these sketch coordinates need. Layout elsewhere is also being made cheaper, so this part should not stay the bottleneck. The wanted outcome is quicker distance work in the hydrogen placement and room-finding code, with placements left as they are now.

Every distance in this file goes through std::hypot on the parts of a QPointF. That covers the distance from a point to a segment in pointToSegment, the point-to-point distances inside Sketch's nearest-neighbour loops, and the check in placeHydrogens that collects directions of non-bonded points closer than 1.6. The Sketch loops are quadratic: they visit each point against every other point and every bond, so these calls run very often. std::hypot takes care to avoid overflow and underflow, and that makes it slow. Coordinates here are on the scale of bond lengths, so that care buys nothing.

I'll add one small helper that takes a QPointF difference and returns std::sqrt of x² + y². Every hypot call goes through it, and I write the differences as point subtraction (p - points[k], points[k] - points[j]) instead of pulling out components by hand. That is shorter and harder to get wrong. I could write out sqrt of dotProduct at each call site, but a named helper keeps the loops readable and keeps one place to change later. The other layout code is switching to its own distance helper and a nearer-than test in place of gap comparisons. I'll keep this helper local to this file for now; sharing one helper across files still needs a look.

Edge cases: a zero vector still gives 0, and pointToSegment already guards a zero-length segment through its length2 check. Results can differ from hypot in the last bit. A distance sitting exactly at the 1.6 threshold could in theory fall the other way, but that is not realistic. A test should fix hydrogen positions for a few known molecules, so placements match the current output. It should also check pointToSegment on a degenerate segment and on a point past either end.